When a book is published as a standalone program, the "View it" button on the end-of-publish form only hands the produced executable to the desktop's file opener. It does not run the program the way double-clicking it would. The user should be able to click "View it" and see the program start and show its book, with the publish folder as its working folder. The web and archive outputs should keep opening as they do today.

Today BtnViewItClick computes the file with PublishedFile and passes it to OpenFolder for every kind. For the HTML and zip outputs that is right, because the desktop opener shows the page or the archive. For the program kind (pkProgram, kind 2 in the tests), handing an executable to the opener does not reliably launch it, so the user never sees the book. I'll keep OpenFolder for the other kinds. For pkProgram I'll start the file detached, with no arguments and with PublishFolder(FOutputFolder, FBookName) as its working directory, which matches launching it from the desktop. The program then opens its own book in the browser. StartProgramDetached from platform/Process.h fits this; I still need to check its exact contract. If it fails to start, I'll log an error and return instead of falling back to the opener, which would fail the same way.

For tests, the existing kind loop drops the book.exe case and keeps the html and zip expectations. A new test writes book.exe as a small shell script with owner-execute permission. The script records its working directory and its arguments, writing to a temp file and then renaming it so the record appears all at once. The test asserts four things: the record is not empty, the working directory resolves canonically to the publish folder, the argument list is empty, and the "open" recorder was never written. Taken probably waits for the record to appear, which covers the detached timing.